The test files around the converter each carry their own copies of the same small helpers. These include reading and classifying a BMP's page description, running the pixfold binary in a scratch directory, and checking whether Python can import tifffile. The copies have started to drift: one classifies bit-field masks and another does not. The Python checks are also hard-wired to /usr/bin/python3, so machines whose tifffile lives under another python3 skip the cross-checks. I want the BigTIFF tests to use one shared, consistent set of these helpers and to find a usable python3 wherever it is installed.

Right now this BigTIFF test file defines two of these helpers privately in its anonymous namespace. InfoOf opens a BMP, reads its headers with BmpReadHeaders and runs BmpClassify. For bit-field files it also runs BmpClassifyMasks and expects Ok. HaveTifffile runs /usr/bin/python3 with an import of tifffile and numpy and checks for status 0. The binary itself is started directly with RunProgram(PIXFOLD_BINARY, args, dir.path()). The fax test has its own InfoOf, which stops after BmpClassify. Other test files carry their own Pixfold wrapper, their own Pillow probe, RandomWords, Exists and an inline bit-field BmpLayout builder. The same few lines exist four or five times, and they already disagree.

The second problem is the interpreter path. Every tifffile check and script run here names /usr/bin/python3. On a system where tifffile is installed for a python3 elsewhere on the path, or only there in a virtual environment, HaveTifffile returns false. SmallLimitWritesBigTiff and TwoPagesPastFourGiB then skip their independent readback, even though a capable interpreter exists. That readback is the only check that the BigTIFF is valid to a reader other than the test's own parser, so losing it quietly matters.

I'll move these into shared test-support headers and call them from here. BmpInfoOf comes from bmp_page_info.h, Pixfold(dir, args) from files.h, and TifffilePython from outside_readers.h. I prefer that to patching the path in each file. If I only swapped /usr/bin/python3 for "python3" in place, the duplication and the skew in InfoOf would remain. TifffilePython returns the interpreter path, or an empty string when none can import tifffile. That lets each test both decide whether to skip and run its script with the same interpreter. A boolean would force a second lookup that could disagree. The skip messages drop the fixed path and just say python3.

One edge case is the mask step. The shared BmpInfoOf must keep the BmpClassifyMasks call for bit-field files, because WorstCaseBoundsEveryScheme and DecisionAddsUpTheInputs rely on classified masks to compute PixfoldPageWorstCase. The fax test's bilevel and palette inputs are not bit-field files, so the extra step probably does not change its results. That still needs a look once the helper is shared. I also need to check that Pixfold runs in dir.path() exactly as the direct RunProgram calls did, since the args use relative names like out.tif and p0.bmp. The old HaveTifffile was not cached, while the removed Pillow probe in another file used a static. Caching the lookup in the shared helper would be fine, since the interpreter does not change during a run.

Alongside this, the fax, mixed-batch and export tests have to drop their local copies and include the same headers. That means the Pixfold wrapper, InfoOf, HaveTifffile, HavePillow, RandomWords and Exists. Their now-unused fcntl, unistd and sys/stat includes can go. The mixed-batch builder can use a shared bit-field layout helper in place of its inline BmpLayout setup. This file still includes fcntl-style calls like pwrite and open in TwoPagesPastFourGiB, so its system includes probably stay.

Test behaviour should not change: the same bounds, the same BigTIFF magic of 43, and the same expected tifffile output lines. What should be pinned down is that the readback tests run wherever some python3 with tifffile exists, not only /usr/bin/python3. They should also skip cleanly with an empty interpreter path. The byte-level assertions and the expected page counts stay as they are.